Load-time warnings (a damaged image, a missing sound, a bad menu or list file) are printed on standard output. Each one starts with a newline and has no newline at the end. Standard output belongs to the running script, so these messages mix into what the script itself prints. Because of the odd line framing, the last warning is also left without a line end. Warnings should go to their own channel, separate from the script's output, as ordinary lines that each end with a newline. The message text itself should stay the same.

Today every loader reports trouble by printing to standard output with a leading "\n" and no trailing newline. Examples are "\nmenu t.menu: no menu element; the menu is empty" and "\nmenu: cannot read the list file " plus the path. The menu tests follow this. The Build helper wraps LoadFromText in gtest's CaptureStdout and GetCapturedStdout, and every non-empty expected message in BadFilesGiveOneLineAndADefinedMenu and BadListFiles starts with "\n". Standard output is the script's stream, so diagnostics should not be there. The leading-newline framing also means a warning never finishes its own line.

The plan is to send warnings to a dedicated warning channel and write each one as a complete line ending in "\n". The tests get a small shared helper header, support/warning_capture.h, with CaptureWarnings and CapturedWarnings. That way each test file does not reach for stdout capture with its own conventions. I could keep gtest's stdout capture and only change the expected strings, but that would keep testing the wrong stream. It would not show that warnings have left the script's output.

In this menu test file, the Build helper switches to the new pair. Every expected message moves its newline from the front to the back. The menu texts, limits and item counts stay as they are: 80 30, 1 to 2048, 32 levels, 10000 items, 10000 list entries. The unreadable-file check for missing.menu changes the same way, and so does the FillFromEntries overflow check.

One edge case needs care in BadListFiles. Some expected messages contain a "%" that stands for the full path. The current code replaces it only when "%" is the last character. Once the messages end in "\n", "%" is no longer last, so I replace the first "%" wherever it is. The "a count larger than the lines" case expects an empty string. That must stay empty, with no stray newline. Every other case should produce exactly one line.

Other test files need the same treatment: image loading, PNG damage, BMP save failure, sound and music loading, the sound bank, the damaged standard arrow at scene start-up, and animation files. Where a test checks "one line" with find('\n', 1), the check becomes "the only newline is the final character". Prefix checks drop the leading newline. Where staying quiet matters, I want both channels checked. The missing-image test should show no warning and nothing on stdout. The animation fixture should capture warnings and also assert in TearDown that stdout stayed empty. The logging code itself needs to route these messages; which call sites print them still needs a look across the loaders.

The tests should pin down the exact text of each warning with its single trailing newline, and that nothing written during loading goes to standard output. Loading must still leave a defined object behind: an empty or partial menu with the expected child counts, a null chunk for a bad sound, and an empty view for a damaged image.